When a command's echo arrives damaged, SendCmd rejects it and sends the command again. The terminal may answer our NAK by sending a row, and that row is still waiting when the retry goes out. It is then read as the command's answer, so the command fails even though the terminal accepted it. The retry should ignore anything left over and succeed on the correct echo, ending with our ACK.

Today SendCmd calls line_.PurgeInput() once, before the attempt loop. That covers a late echo from an earlier exchange that is already queued when the command first goes out. It does nothing between attempts. After a damaged echo and our NAK, whatever the terminal sends in response stays in the input buffer, for example a row. The next attempt reads it as the answer block, so the attempt fails even though the terminal takes the command. The ACK that follows would also confirm the real echo without reading it. The reason for the first purge applies to every write, so I'm moving the purge inside the loop, just before each Write, and widening the comment to cover what the terminal sends after our NAK. It stays input only, as before a row.

In the test I'm turning the existing late-echo check into a small table of cases. The first keeps the old queued echo of "304". The second queues nothing and scripts a damaged 303 echo, then a row, then the correct echo. The row probably lands after the NAK, ahead of the retry. Both cases should return 1 and end with kAck as the last write.